The start-up that opens the encrypted database still waits, on the open path, for the crypto library's own first-use loading: its configuration, its cipher and digest tables, and its random generator. Only the key derivation is overlapped with the splash and folder checks today. I want that first-use cost to happen in the background too, so the open finds the library ready. Start-up must also not end, by any exit path, with background key work still running. Callers need a call, on the database class, that waits for every key derivation started in advance.

Today AnticiparLlave reads the file's salt and calls Derivar with std::launch::async. Derivar caches a shared_future in a list of at most 8 entries, and the open later waits on it. That hides the PBKDF2 rounds, but the first real use of OpenSSL still pays for everything the library loads lazily. That cost lands inside the open, where nothing overlaps it. There is also no way to wait for the anticipated futures. When Main returns early, for example because VerificarImpresora fails, a derivation thread may still be running while the program shuts down. That is probably during static destruction of the very list that holds its future.

The cause is simply where the library gets initialised. My fix gives Derivar an optional extra argument, a std::function that returns a std::thread. The derivation lambda starts that thread first, computes the key, and joins the thread before returning. The future therefore becomes ready only when both jobs are done, so anyone who waits for the key has also waited for the helper. The helper, PrepararBibliotecaCriptografica, calls OPENSSL_init_crypto with config, ciphers and digests. It then exercises the same paths the open will use: a tiny PBKDF2-HMAC-SHA1, an AES-256-CBC decrypt init, and one RAND_bytes.

I prefer this to a detached thread, which would break the rule that nothing outlives start-up. I also prefer it to a second future kept somewhere else, which would need its own waiting and lifetime handling. Tying the helper to the derivation's completion reuses the existing wait. The work should happen only once per process, so the callback AnticiparLlave passes uses a static once_flag. Later anticipations get an empty thread, which is not joinable, and the join is skipped. Thread creation can throw std::system_error; it is caught inside the call_once, so the flag is still set and the derivation continues without the helper. If std::async itself cannot start a thread, Derivar's existing fallback makes the first caller compute the key. The helper then runs alongside that caller, which is still correct. LlaveDerivada passes no callback, so the deferred path does exactly what it does today.

For the wait, EsperarLlavesAnticipadas copies every future out of Derivaciones while holding Cerrojo, then waits on the copies after the lock is released. That keeps other callers of Derivar from blocking behind a long derivation. One edge remains. When the list already holds 8 entries, the oldest entry is erased, and this wait no longer sees it. That is unlikely in a start-up that anticipates one file, but it still needs a look.

Other places have to change with it. The internal header declares the wait, and BaseDatos exposes it as EsperarClavesAnticipadas. Main gets a scope guard that waits for the fonts and then for the keys on every return, and it adds the new fonts include. The font list is read in the background through the same pattern, and Main waits for it before the main window loads.

A test should pin down several things. After AnticiparLlave followed by EsperarLlavesAnticipadas, the key from LlaveDerivada must equal a direct derivation. Two anticipations must still produce correct keys, even though only the first runs the helper. An empty password or a file without salt must start nothing, so the wait returns at once. The wait must also return at once when nothing was anticipated.